The browser test that checks whether the insights page fits a phone does not measure a phone's width. It asks headless Chromium for a 375 px window, but headless windows are at least 500 px wide, so the page is laid out wider than a phone. The check is unreliable and could pass while the page overflows on a real phone. I want the test to lay the page out at exactly 375 px and confirm that nothing runs past that width. The week page's screenshot should also capture the whole page rather than cutting it off.

Today `TheInsightsShowTheirPicturesAndFitAPhone` writes the page, inserts a small script before `</body>` that puts `scrollWidth` and `clientWidth` into `data-width`, and runs Chromium with `--window-size=375,3000 --dump-dom`. It then expects `data-width="375x375"`. The same dump supplies the DOM used to count the three `ins` blocks and to read each chart's announced points, and the network log from that run is checked for requests at the very end. The flaw is the premise. Headless windows are at least 500 px wide, so the window-size flag does not give a phone-width layout, and the assertion does not test what it claims.

I can't force the window narrower, so I'll force the layout box narrower. I'll write the insights page unchanged to its own file and dump its DOM with no window size. That dump still feeds the `ins` count and the per-chart point checks. Since that run is now the clean load of the real page, I'll move the `PageRequestInitiators` emptiness check up to sit right after it, instead of leaving it at the end of the test. As a bonus, the page under test no longer carries an injected script.

For the width, I'll write a second page whose body holds an iframe exactly 375 px wide, borderless, with the insights page as its `srcdoc`. A `srcdoc` frame is same-origin with its parent, so the parent's `window.onload` can reach `contentDocument.documentElement`. It can write that element's `scrollWidth + 'x' + clientWidth` into its own body's `data-width`, where `--dump-dom` will show it. The page goes inside a double-quoted attribute, so I escape `&` to `&amp;` and `"` to `&quot;`. That is enough for the HTML parser to return the exact original text as the attribute value, and `<` needs no escaping there. The parent's load event waits for the frame, so the measurement happens after the frame's layout. The frame is 2000 px tall, which only has to give the content room. This run gets its own network log and output file, so it doesn't overwrite the first run's.

The expected string stays `375x375`. If any chart or block is wider than the frame, `scrollWidth` rises above 375 and the check fails, which is exactly what a phone would expose. A wider layout can no longer slip through by accident.

Separately, the week page screenshot uses `--window-size=1100,2600`. The road chart's viewBox is growing from 80 to 84 high, and its "matches" label is moving to its own line at y 81. The page is probably long enough now that 2600 px clips it, so I'll raise the height to 4400. Then the colour checks on the screenshot see every mode's line. I'd still like to confirm how tall the rendered page actually is.